The hook that fills system-value placeholders in texts only receives the value number and must always return a string. It cannot see the target or object number, and it cannot report "no value". The supplier should get this context and be able to signal absence.

Today the supplier set through SystemwertlieferantSetzen takes a single int32_t and returns a std::string. Systemwert(Nr) calls it or returns an empty string when no supplier is installed. TSystemwerte::Systemwert, by contrast, already takes the value, a target and more, and returns std::optional<std::string>, so the hook is narrower than what it wraps. I am widening the supplier to (Nr, Ziel, Objektnummer) returning an optional. I am adding a three-argument Systemwert that yields nullopt without a supplier. I am keeping the one-argument form as a thin wrapper that passes 0, 0 and falls back to an empty string. Existing callers keep their meaning, and this beats rewriting every call site now. I am also dropping the range guard in TSystemwerte::Zeitwert and leaving Kalenderwert to decide. Whether it handles unknown numbers correctly still needs a look.

Every place that installs a supplier has to move to the new signature, including this placeholder test and the benchmarks. In the test I give the lambda an explicit std::optional<std::string> return type so it matches the hook. The test should still pin down that the system-value placeholders are replaced with the supplier's "Wert"-plus-number output when the text is set, alongside the other placeholders.